Two problems in TIFF loading. First, a page that cannot be read all the way through is thrown away, even when only its end is damaged. Other formats keep the rows they did read, and TIFF should do the same, unless the guessed-at part would be large. Second, libtiff 4.5 scrambles tiled greyscale images, either 8-bit grey with alpha or 16-bit grey, in the tiles that extend past the right edge of the image. Those pixels come out wrong. Truncated TIFFs should load what they hold, with the missing area white, and those edge tiles should come out correct.

Right now DecodeTiff resizes the bitmap and hands it to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and stop-on-error set to 0. If that call fails, the frame is popped and the loop stops. So a page with one bad strip or tile is dropped completely. And because stop is 0, libtiff keeps going past a failed strip or tile and writes whatever pixels it had from the previous one in its place. If I just started keeping the frame on failure, that stale data would become visible image content.

I want to stop at the first unreadable strip or tile, keep everything above it, and have the rest come out white. The one-call reader only lets me pick the orientation and the stop flag. It gives me no way to replace the routine that places a tile's pixels. I need that to fix the grey edge tiles as well, so I am switching to the three-step interface: TIFFRGBAImageBegin with stop set to 1, then setting req_orientation to ORIENTATION_TOPLEFT, then TIFFRGBAImageGet, then TIFFRGBAImageEnd. Since we load libtiff through dlopen, these three calls and TIFFIsTiled have to be added to TiffLibrary and resolved in Tiff(), taking the place of the old symbol. Before the read, I fill the bitmap with 255, so any region libtiff never writes ends up opaque white. If the read fails, I keep the frame unless width times height is more than MaxTruncatedPixels. Above that size most of the picture would be invented, so the frame is popped as before. In either case the loop ends.

The edge-tile bug comes from how libtiff 4.5 puts a greyscale tile that overhangs the right edge. It skips the unused tail of each tile row as though every pixel were one 8-bit sample. That is wrong when there are two samples (grey with alpha) or 16-bit samples. My plan is to install my own put.contig, and only when all of these hold: photometric is MINISBLACK or MINISWHITE, the data is contiguous, the image is tiled, and BWmap exists. Bit depth 8 gets one routine and 16 gets another. Any other image keeps libtiff's own routine. Strips are not affected, because their fromskew is zero.

Each routine does what libtiff's does, except the skip is measured in samples. The 8-bit routine looks up BWmap for the first sample. When there is alpha and two samples, it takes the alpha byte for the top of the word. Otherwise it uses the mapped value unchanged. The 16-bit routine reads each value with memcpy so unaligned buffers are fine, takes the high byte through BWmap, and advances by two bytes per sample. fromskew is multiplied out in ptrdiff_t, which needs <cstddef>. One thing to watch: with req_orientation set to top-left, toskew may be negative. I pass it along unchanged, exactly as libtiff's routines do.

There is also the alpha check. BWmap only covers the first sample, and the alpha flag on the image only matters when there are exactly two samples, so I test both conditions. If there are more extra samples than that, they are skipped by the stride and never read.

Tests should cover these cases. A tiled 8-bit grey+alpha TIFF and a tiled 16-bit grey TIFF whose widths are not multiples of the tile width must decode exactly, right-edge column included. A small TIFF cut off partway through its strips must keep its top rows and be white below them. A truncated file larger than MaxTruncatedPixels must still fail. The new checker for loaded images should also pass on all of these: pixel count matching the size, and the status agreeing with the frames.